The add-files benchmark prints a private table: median seconds, a goal and peak RSS, with no pass or fail. It does not say whether time and memory grow linearly from 1,000 to 10,000 files, which is the point of the figure. Peak memory includes everything the empty window already costs. A drop that loses files only triggers a warning and still counts as a good timing. The benchmark should report figure 5 in the same result-row format as the other benchmarks, with a verdict per count and for growth. The number of runs should be adjustable.

Right now main reads counts from argv (default 1000 and 10000) and runs dropSeconds five times per count. It sorts the times, takes the middle one and prints it in its own printf table. Next to the median it prints a goal: 0.5 s up to 1,000 files, otherwise 5.0 s scaled by count/10000. The last column is VmHWM from /proc/self/status converted from KB to MB. dropSeconds builds a QMimeData, sends a drag-enter and a drop by hand, and then processes events once so the list lays itself out. If the list ends up short, it prints to stderr but still returns the time. So a broken run can look fast and nothing flags it. The other benchmarks, like the new responsiveness one, report through a shared row with figure, value, goal, comparison, run count and verdict. This one should do the same.

I'm fixing the counts at 1,000 and 10,000, each with its own goal (0.5 s and 5.0 s, the same numbers as before). The only argument left is the run count, defaulting to 5, because the linearity check only makes sense between two known points. The hand-built drag events probably belong in a shared drop helper so other benchmarks can drop files the same way. dropSeconds keeps the timer around the drop and the single processEvents. It returns -1 when files go missing, and measure carries that as a validity flag that fails the verdict. A -1 sample would also drag the median down, so the flag, not the number, is what has to decide. Timings go into the shared Samples class for the median.

For memory I need a baseline. Otherwise the 10,000-file peak is mostly the window, Qt and the video output, and a growth ratio on raw peaks would look far better than linear. So I build an empty MainWindow once, process events, destroy it, and read VmHWM before measuring any count. I'm generalising the /proc reader to take the key and return MB, so it returns a double. The high-water mark only rises. Reading it right after each count's runs, in ascending order, still gives that count's peak, because the larger count's peak would dominate anyway. I'll say so in a comment, since measuring in the other order would silently break it.

The growth row compares medians and baseline-subtracted peaks. Both ratios must stay at or below the count ratio times a slack of 1.25. That allows some per-file cost drift without hiding quadratic behaviour, which would show as roughly x100 rather than x10. The comparison column gives per-file cost at the small count in microseconds and KB, so a reader can see the absolute scale too.

There are edge cases. If /proc is unreadable, the reader returns -1 and the memory figures become meaningless. If the small count's peak barely exceeds the baseline, the memory ratio divides by something near zero. I'll watch for that in the first real runs rather than special-case it now. The row's run count is the smaller of the two sample sizes.

Nothing outside the benchmark should need to change apart from the shared helpers, and their exact signatures still need a check against what ResultRow.h, fixed and verdictOf provide. The one thing worth confirming when I run it is that a drop which loses files turns both its count row and the growth row into a failing verdict, instead of producing a clean-looking time.